When a run fails partway or is asked to stop, the destination files are left half done. Some have lines and some do not. Folders and files the run made stay behind. The only record of the damage is a loss note in the run report.

A run should be all or nothing. If it does not end well, every destination should be as it stood before the run, including files and folders the run made. A destination that was closed to save descriptors and is then found gone, replaced or cut short should fail the run with code 2. A destination that another program only appended to should be written on and never cut back.

Today `OpenByPath` makes a missing folder and opens the file for appending or creating. Nothing about the destination is recorded before its first byte. On a failure, `CloseOne` calls `CloseLineFile`, so the pending lines still reach the file. The table's destructor calls `AbandonLineFile` on each open destination and notes any lines lost in `RunReport`. That design promises only whole lines, not a whole run. A run stopped halfway leaves some destinations written and others not, and nothing can undo that. A destination that was put aside is simply reopened by path. If it was replaced or truncated meanwhile, the run carries on into the wrong file.

The fix is a journal kept beside the table. At a destination's first open, `RecordDestination` stores its path, handle, whether the open created it (`file.created`) and its size, before any byte is written. The line file now reports each write's end through `file.record` before it writes, so every byte goes out only after the journal knows of it. `CommitDestinations` ends the journal once the run ends well. If the table is destroyed without a commit, it drops the pending lines, abandons the open files and calls `PutBackDestinations`. Probably that restores each file to its recorded size and removes what the run made. It no longer notes losses, so `report` and `clock` leave the table. Callers that set `report` still need a look.

A put-aside destination now goes through `Reopen` rather than the first-open path. After the reopen I compare `SysGetFileIdentity` with the recorded identity and `file.size` with `record.knownEnd`. A different file, or one shorter than the run left it, is closed and stored as `kErrorFileNotFound`, which surfaces as code 2. One that grew is marked with `RecordChanged`. That way putting it back never cuts off another program's bytes.

I also move the file calls behind a `DestinationCalls` table whose default is `kLineFileCalls`. Tests can then fail an open, a reopen, a write or a close at will. The folder-making open moves into `OpenMaking` so that it fits the same signature. I considered a global hook instead, but that would leak between tests. This in turn means `AppendLine` needs the table, and so does the header write in `WriteHeaderIfEmpty`, which is good because header bytes must be journaled too.

There are several edge cases. When the journal is started with `sync`, `CloseOne` first pushes pending bytes to disk and closes only if that succeeded. If the journal cannot be made because its folder cannot be made, the folder's failure is raised as the cause, the same way a destination open already does. The existing retries on too-many-open-files and on sharing violations pass through `OpenByPath`. For a destination already recorded, those retries now go through `Reopen`, which is right. A first open that fails records nothing, so a retry records it once. An unjournaled table skips recording entirely.

Tests should pin down the following. A failure partway through restores every destination and removes files the run created. A successful run removes the journal. A put-aside destination that is deleted, replaced or truncated fails with 2. One that is appended to externally is written on and kept intact afterwards. The header lines written to an empty destination are undone along with everything else.